GLCamera hands out raw owning pointers. loadImage and loadSilhouette return textures that the caller must remember to delete, and the animation window is held as a raw pointer that is freed by hand in several places. This makes leaks and double frees easy when the code changes. Ownership should be carried by the types themselves, with no manual deletes, and behaviour should stay the same, including teardown order in the destructor.

Today GLCamera keeps `animation` as a bare GLCameraAnimation pointer. It is set to nullptr in each of the three constructors, deleted in the destructor, and deleted and nulled in setAnimationInterface. loadImage and loadSilhouette forward to the overlay and return a heap textureData that the caller owns, as the doc comment says. The overlay callers already wrap the result with reset(). I'll make the member a std::unique_ptr. That means dropping the nullptr initialisers, using reset() when closing the window, and having getAnimation return get(). The two loaders will return std::unique_ptr<textureData> in both GLCamera and the overlay, and makeTexture will build with make_unique. The "caller owns" wording in the doc comment can then go.

The destructor needs care. If I just let member destruction handle the animation, it would die after releaseTextures. The flight editor still talks to the camera while it closes, so I'll reset it explicitly first and leave a comment saying why. GLCameraAnimationFactory still returns a raw pointer, so I wrap it with reset(). Other callers of the loaders probably need a look. Tests should check that opening and closing the animation interface twice does not leak, and that a missing photograph still returns null.